The benchmark that times the tintbox-import command against ImageMagick's `convert -colors 10` on a 1600x1200 drawing is hard to read as written. Each import is a whole child process, so the clock used, and the reason for it, should be plain to anyone reading the file. The benchmark should also not force a long run on every pass when the library's default timing is enough.

Today both BM_ImportDrawing1600 and BM_ConvertColors10 start a whole command as a process through Each. That covers reading the drawing, doing the work and writing the BMP. Both already call UseRealTime, which is right: the children's work never shows up as CPU time on the benchmark thread, so only the wall clock captures it. Nothing in the header comment says so, though. The window-loading benchmark in the same change is moving to MeasureProcessCPUTime, and a reader could reasonably wonder why these two use a different clock. I'll add a sentence to the header saying they are timed by the wall clock because the processes' work is not this thread's CPU time.

Both also carry MinTime(2.0), which stretches every run with no clear payoff. I'll drop it and let the library pick the iteration count, keeping the millisecond unit and UseRealTime. The trade-off is that each process spawn is slow, so the default may give fewer iterations. The numbers should still be steady enough, but I'd check the reported iteration counts after the change. There are no tests to update. I only need to confirm that the file still builds and that both benchmarks still report wall-clock times in milliseconds.